When the program fails during startup, for example because a palette file it loads at start such as Palm256Color.pal is missing beside the executable, it is unclear what the user sees. The process-level tests do not check this case, and they also cannot tell one message box from another, since the trace only prints the window name. A startup failure should show a message that begins "An error has occurred loading Norvane Trovique: " and names the cause, and then the process should exit with code 1. The tests should pin down the exact text of the message boxes shown at launch.

The process startup test launches the built trovique binary from guitest::BinDir() with a controlled environment and reads the "shown …" trace lines it prints. Today a message box shows up in that trace only as "shown MessageBox". Because of that, the case with no arguments can only assert that some box appeared, and it cannot check that the box says the program must be started from its toolbar icon within PowerPoint. The test harness is changing so that a QMessageBox also prints its text after a colon. I need to update the expected line for the empty command line to the full sentence.

The missing piece is a test for failure at startup. The program loads palette files at start, probably from its own directory. So the way to make it fail is to run a copy of the executable from a scratch directory that has no such files next to it. This needs Launch to take an optional program path. I add a defaulted QString parameter that falls back to the built binary when it is empty, so no existing caller has to change.

To make the copy, I try a hard link with ::link first, because it is cheap. If that fails, for example because the scratch directory is on another filesystem, I fall back to QFile::copy and assert that the copy succeeds. Either way the binary sits alone in the scratch "program" directory. A symlink would not work: the program would probably resolve its own path back to the real build directory and find the palettes there.

The process runs with /SHOWUI and the existing auto-close of 300 ms, so the error box closes itself and the run cannot hang. The test waits up to 15 seconds for the process to finish. It then checks that the exit code is 1, that the first output line starts with "shown MessageBox: An error has occurred loading Norvane Trovique: ", and that the line contains "Palm256Color.pal", which shows the cause reaches the user. Checking only the first line keeps the test from depending on what gets logged later. I still need to confirm that the application actually reports a load exception this way and exits with 1, and to adjust the startup code if it does not.

The test must pin down the exit code and the message prefix, plus the file name that names the cause. It should not compare the full sentence, because the description of the underlying error may vary by platform.